When saving a file fails, for example the share image, a PNG or PDF export, or the valuation sheet, the app shows only a generic line such as "Không tạo được ảnh". The user cannot tell whether the folder is missing, is not a folder, is full or is locked, so they cannot fix it. Every save failure should say why, in the system's own words, after the existing text and a colon. A failed save must still leave nothing behind and reveal nothing.

Today the file-writing helpers report only success or failure. Every caller turns a failure into a fixed sentence. The share image in the app delegate works this way: when the Desktop path is really a plain file, state.shareImage() returns exactly "Không tạo được ảnh". The errno that explains the failure is known at the moment the write fails, but it is dropped there. No message further up can recover it.

I want writeNew and writeReplacing to return a small result that says whether the write worked and carries the system's error text. Failures are built from an errno. Callers then join their existing prefix, a colon and a space, and that text. I prefer this to mapping errno values to my own Vietnamese and English phrases, because that list would never be complete and would drift from what the OS reports. The result still needs to test as true or false, and it needs an ok() accessor, so plain checks keep reading naturally. The sheet renderer callbacks used by the valuation export also have to return this result instead of a bool. Otherwise their failures stay reasonless.

The tests should build the expected text the same way the code does, from WriteResult::failed with the matching errno, rather than hard-coding strerror strings that vary by libc and locale. A Desktop that is not a folder should give ENOTDIR. A folder that has vanished should give ENOENT. An existing target passed to writeNew should give EEXIST. For the locked /proc case the exact errno depends on the system, so that test should check only the prefix. Each failure case must keep what it already pins: the folder keeps the same number of files and the reveal count stays the same.

In this test file I also drop the stopSpeedTest and endTests stubs, the counter in Calls, and the ordering check at the end of the normal-start test. TheQuitWaitsForTheSpeedTestCleanUp still covers the speed-test clean-up on quit. I still need to check that it covers what the removed ordering assertion did.